Each graph (Bode, time plots and the others) repeats the same setup code. It empties the plot and turns off legend auto-adding. It builds a step ticker and sets its tick count. It copies a curve's x and y into a new graph and styles it. The copies can drift apart, and each graph file has to include the ticker and series headers itself. I want that shared plumbing written once so every graph sets up the same way, and the Bode graph gets shorter, with no visible change to what it draws.

Today BodeGraph::draw gets its font from plotFont, then clears plottables, clears the layout and turns off auto-add to the legend, all in its own body. frequencyTicker and addPanel each build a StepTicker by hand and set its tick count (kFrequencySteps or kLevelSteps). addPanel then calls plot.addGraph, copies panel.curve.x and y into QVectors for setData, and calls applyCurveLook. The other graphs probably repeat the same steps, so the repetition is the real problem, not a bug in the Bode output.

My plan is to move these steps into the shared graph-parts module as three helpers. clearPlot does the three clearing calls and returns the font. stepTicker builds a StepTicker with its tick count set. addCurve adds the graph, sets its data and styles it. applyCurveLook becomes private there, because addCurve is the only caller it needs. I could instead keep plotFont and add a separate clear helper, but every caller clears and then needs the font, so one call is simpler.

I also want to split PlotLook into its own plot_look.h. Then the graph headers can include just that, instead of the whole parts header with its QCustomPlot pieces. Bode's .cpp then includes graph_parts.h, which brings in the ticker and series headers. That means every other graph's .cpp and header needs a look, since they probably used plotFont or applyCurveLook directly. In addPanel the ticker must stay a QSharedPointer<StepTicker>, not the base type, because steppedRange dereferences it as a StepTicker. The data copy keeps the sorted flag set to true. A test should render a Bode view with gain only, phase only and both shown, on linear and log frequency axes. It should confirm the axis ranges, tick counts and curve styling match what was drawn before.